When memory runs out during a cut into halves, the operator lets std::bad_alloc escape to the caller instead of reporting a result. Callers should get an ordinary failed-cut result code, as the other cutting operators now report running out of memory as a code.

Today MUserOperatorCutIntoHalves::Operate does its work directly. It checks for a source model, notes whether the inside output is substituted, and goes on to _CutByPolyline. Any std::bad_alloc thrown along the way leaves the function as an exception. MCutter at MAKE_CUT, and the polyline cut and the frame cut at Operate, now each catch bad_alloc and return a code. I do the same here: I move the body into a private _Operate and have Operate call it inside a try that catches only std::bad_alloc. I map that to the existing eCutFailed, not a new enumerator, so callers' existing handling of a failed cut covers it.

The lower layers now return their out-of-memory codes instead of throwing. I still need to check that _CutByPolyline turns those codes into eCutFailed and does not mistake them for success. I also need to see what state the inside and outside outputs are in after a failure. A test should make a progress delegate's n-th poll throw bad_alloc, as the other tests do, and expect eCutFailed for several values of n.